Parts of the index-writing code don't match the project's formatter style. Some lines are wrapped by hand where the formatter would join them, and one brace initializer is packed in a way the formatter lays out differently. The tree should pass a formatter check with no differences, so later diffs show only real edits. Program behavior must not change at all.

In `writeTrees` the `TreeSpec` for the directory tag is built with one brace initializer squeezed onto two lines. The fields are key length, the `' '` pad, two `true` flags, `kUniqueError`, the header-area size `static_cast<uint32_t>(n) * kIndexHeaderSize`, `"directory"` and `file->name`. In `setUniqueModes` the `if` that copies `plan.tags[i].unique` into `th->uniqueMode` is split over two lines. I plan to run the formatter and accept its output. The aggregate then gets one element per line, and the short `if` joins onto one line because it fits the wider column limit.

The main risk is changing meaning by accident, so I'll keep the initializer elements in exactly the same order. `TreeSpec` is an aggregate, and its fields are assigned by position. I'll leave the loop bodies and conditions untouched. The same pass reflows a few other sources and tests, so I'll format those in the same sweep rather than fix this file by hand. Nothing new needs a test. The existing index build tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.